A campaign's name cannot be changed once it exists. The only way to fix a typo or re-label a campaign is to delete it and create a new one, and that loses every font family already assigned to it. Users need to rename a campaign in place, keeping its id and its assignments. A blank or whitespace-only name must be refused, because the sidebar would then show an item with no label.

The campaign command table has create_campaign, delete_campaign and set_campaign_languages, but nothing that changes a name. I'm adding a rename_campaign command that takes an id and a name. It locks the library, finds the campaign with campaign::find, replaces only the name field, builds the campaign list while still holding the lock, then calls app.save() after the lock is released, the same way the other handlers do. A missing id just returns the list unchanged, which is how delete probably behaves too. For blank names I throw ArgumentError on "name" with "must not be blank" when the string has only spaces, tabs, CR or LF. Then the bridge reports it as `rename_campaign: argument "name" must not be blank` and doesn't invent its own message format. The name argument also gets the kNameBytesAtMost bound, and I'm putting that same bound on create_campaign so the two can't disagree.

The test creates a campaign and assigns one family. It then checks that a tab-and-space name is refused with that exact message. A real rename should return a list containing "name":"Autumn". Finally the test reloads library.json from disk and confirms that the id is the same, the name is updated and the single assignment is still there.